The CLI only accepts facelet texts made of the digits 0 to 5, in its own face order. Other cube programs use the URFDLB letter form, so users must convert by hand before passing in a cube. Wherever FACELETS are taken, the letter form should be accepted too. Solve output should also give the solution in a standard form that those programs can read.

Right now TakeFacelets hands args[0] straight to orchestration::OrderOfFacelets. It rejects anything that is not 6N² digits for an order N from 2 to 7, and then stores the raw text. PrintCheckedSolution prints only "turns:" and "moves:". I want a single conversion point, OwnFacelets in a new CubeForms header. It turns a URFDLB text into the program's digit form and probably leaves a digit text untouched. TakeFacelets validates and stores the converted string, so every solve route keeps working only with its own form. This is better than teaching OrderOfFacelets about letters, because it keeps the orchestration layer unaware of foreign notations. CheckFacelets in the arguments code needs the same treatment, so its parameter becomes a mutable reference. The error messages should mention both forms. I keep reporting args[0].size() so the character count the user typed stays visible.

For output, PrintCheckedSolution gains a StandardLine built from the order, the turns and the moves. The header comment should then name "standard:" alongside the other two lines. Tests should pin down a few things. A letter text and its digit equivalent must produce the same solve. A mixed or wrong-length letter text must be refused. Even orders have no fixed centre, so the letter mapping there has to follow solved-face ownership, which the help text describes.